Opening the residue library (like the other data files) uses a plain input stream. A FIFO or device given as the path can hang the program, and a failed open reports only "cannot open the residue library" with no reason. Such paths should be refused without blocking, and the error should say why.

Right now CVzkLibrary::Open opens the file with std::ifstream, checks only !in, and throws a Failure with the path and nothing else. Two problems follow. An ifstream opens anything the OS allows, so a FIFO can block the open or the reads. And the reason for the failure (missing file, permission, not a regular file) is thrown away. The other readers (the name map, surface dots, PDB passes, data tables) share this pattern, so the fix belongs in one shared input-file type that all of them use. It should be built on the chunked line source, which refuses anything that is not a regular file and records the reason. Patching each ifstream call site separately would repeat the same work in every reader.

Here I switch to CVzkInputFile, test IsOpen(), and add in.Error() to the message. I also drop <fstream>. ReadRecord must accept the new type, which I still need to check, probably through an overload. Tests should cover four cases: a missing path, where the message ends with the OS reason; a directory or FIFO, which fails quickly with "not a regular file"; CR-LF library files, which read the same as LF files; and a normal library, which loads the same records as before.